The measure page has "Построить Эллипс" but no way to build a half-ellipse ceiling. Users want a "Построить Полуэллипс" button: given the point count and radii, place the corners on the upper half of the ellipse, close the outline with the straight diameter, and count only the curved part as extra curve perimeter.

Right now PlanEllipseCeiling does everything for the full ellipse. It caps the count at kMaxCornerCount and refuses anything under 3 corners. If one radius is zero it takes it from the other, builds the corners with EllipseCorners, warns when fewer than 3 corners come out, and fills the radius texts. BuildEllipseCeiling then sets ExtraCurvePerimeter to the whole Perimeter(). A half ellipse needs the same checks and radius rule and differs only in where the corners go and in which length counts as curve. So I'll turn the body into a helper that takes a pointer to a corner function, rather than copying it, and do the same to the builder with a length function.

The half ellipse puts count corners at angles i·π/(count−1), running from (r1, 0) over the top. Because kEllipsePi is rounded, the last corner falls just short of (−r1, 0). The closing side is the diameter, so the curved length is the perimeter minus the distance between the first and last corners. Tests should cover the endpoints, the count, a zero radius being filled in, and the perimeter without the diameter.